Setting an INI value can quietly destroy a file that is not plain UTF-8, such as a UTF-16 file with a byte-order mark, a file in some legacy encoding, or a binary file that happens to sit under the INI name. The setter reads the bytes, turns whatever it cannot decode into replacement characters, and writes the mangled text back over the original. The user loses their settings and is given no clue. When such a file is rewritten, the original bytes should be preserved beside it, the log should say where they went, and ordinary UTF-8 files should behave exactly as they do today.

Today `kovIniSetString` and `kovIniSetStrings` both go through `readLines`. It reads the whole file as bytes, strips a UTF-8 BOM, and converts to UTF-16 lines. `writeLines` then re-encodes those lines as UTF-8 with CRLF endings and writes them via a temporary file. Nothing ever checks whether the bytes were valid UTF-8. A UTF-16LE file full of NULs, or Latin-1 text, decodes lossily into U+FFFD and stray NULs. The write that follows replaces the original with that damage, and the original cannot be recovered.

To detect this, I'll treat a file as readable as it stands only if it contains no NUL byte and a UTF-8 to UTF-16 to UTF-8 round trip gives back the identical bytes. The round trip is a simple test and matches the actual hazard: anything that would not survive being read and written again. The NUL check is separate because a NUL is valid UTF-8 and would pass the round trip, yet it signals binary or UTF-16 content. One open question is the BOM. `linesOf` strips it, but the round-trip check runs on the raw bytes, so a BOM-prefixed UTF-8 file should still compare equal. The writer never emits a BOM, but that behaviour is unchanged.

Refusing to write at all would lock out a user whose file is already broken. Instead, when the check fails, I save the exact original bytes to "<path>.bak" and report a message naming the .bak path. I then keep only the lines that contain neither U+FFFD nor NUL, so salvageable lines such as an ASCII section header survive and garbage does not. If writing the .bak fails, the setter returns false and leaves the original untouched. Losing the only copy would be worse than failing the set. For the backup I reuse the same temporary-file write path, so I'll split `writeLines` into a byte-level `writeFile(target, bytes)` plus a thin line encoder. I also split reading into `readBytes` and `linesOf`. That way the bytes are read once and serve both the check and the line parsing, and `findValue` keeps its current behaviour through `linesOf(readBytes(path))`.

Some edge cases need thought. A missing or empty file reads as an empty string, which passes the check, so no .bak appears. A later set on a file that has since become clean UTF-8 must not produce another .bak or another report. An existing .bak is simply overwritten, which is acceptable since it holds the most recent unreadable original. In the batch setter, the optional is unwrapped once, and the function returns false before any entries are applied if the backup failed.

The report goes through `kovReport` at `KOV_REPORT_MESSAGE` and tags itself "kovIniSetString" even when called from the batch setter. That is slightly loose, but it keeps the message simple. Both setters already hold `iniMutex` around the whole read–backup–write sequence, so no new locking is needed.

A test should write a UTF-16LE-with-BOM file as raw bytes and capture reports through a sink. It should then set a key and check four things: the .bak contains exactly the original bytes, the new value reads back, exactly one report was made, and that report contains the .bak path. After deleting the .bak, a second set on the now-UTF-8 file should create no new .bak and add no report.